The generate command prints nothing on standard output until the whole job has finished. It collects every result first and only then writes the lines, so a long or large run looks stalled. Nothing can be read through a pipe while it runs, and all the printing is paid for after generating instead of alongside it. Text and TSV output should appear while the job runs, in the same order and with the same content as today. JSON output must still be one valid array. Append mode must still print only the new lines.

Today RunGenerate hands the job to RunJob, which runs a TGenThread under a QEventLoop until the job ends. Only after that does it take the session lock and walk results from `before` to `Count()`. Each line goes through PrintLine, which writes straight to the stream for Text and TSV and feeds a TJsonWriter for JSON. The generating thread and the printing never overlap, and the user sees output only at the end.

The event loop in RunJob already spins on this thread while the worker generates, so that is where printing can happen. I will add a QTimer in that loop that fires every few milliseconds and prints whatever results have arrived since the last tick. The state this needs is the format, the index of the next unprinted line, the output stream, and the JSON writer. That is enough to gather into a small printer object. RunGenerate creates it with `before` as the first index and passes it into RunJob. Polling from a timer fits better than a per-result callback from the worker: the worker never waits on output, and the timer groups whatever arrived between ticks into one write.

The lock matters here. The worker appends to the session's results, so reading them must happen under `session.Lock()`. I don't want to hold that lock while writing to the stream, since a slow pipe would stall generating. So each tick formats the new lines into a QString while the lock is held, releases it, and then writes the batch and clears it. For TSV I build the same fields as before (text, rating via IntegerText, group, and 1 or 0 for checked), joined by tabs and ending in a newline. Text is the line followed by a newline.

JSON cannot be streamed as a valid array piece by piece with this writer. The lines are still fed to the TJsonWriter as they arrive, but the array is closed and written only at the end. That keeps the JSON output the same as before while spreading the formatting work over the run.

After RunJob returns, the timer is gone, and lines may have been added since its last tick. A finishing step prints the rest and closes the JSON array. It has to run before RunGenerate takes its own `session.Lock()` for the parse and summary output, because the finishing step locks the session itself. The old inline loop and the old PrintLine helper go away. The append case still works because the first index is `before`, which is the existing result count when appending and 0 otherwise.

Tests should check the following. Text and TSV output match the previous output exactly, with no line missing or repeated across tick boundaries or at the final flush. Append mode prints only the lines added by this run. JSON output is still a single well-formed array holding every new line. A job short enough to finish before the first tick still prints everything, through the finishing step. It would also be worth checking that the parse and summary output, which still read under the lock afterwards, appear unchanged.